The overlay draws every configured surface each frame, with no regard to whether the compositor is showing it. When an output is disabled, a surface on it stops being shown. After a few frames a swap onto that surface waits forever for a free buffer, and the whole overlay hangs. Surfaces the compositor is not presenting should be skipped until they are shown again. The other outputs should keep drawing normally.

Right now draw_all loops over overlay.surfaces and skips only those with no EGL surface. For each other one it makes the surface current, sets swap interval 0, draws and swaps. A swap interval of 0 does not help with a surface the compositor never presents. Its buffers are never released, so once they are all used up, eglSwapBuffers blocks inside the loop, and every other output freezes with it. The fix is to wait for the compositor to say the last frame was shown before drawing again. Each surface gets a WaylandFrameGate holding its pending wl_callback. draw_all skips a surface while that callback is non-null, and requests a new frame callback before drawing, so the request goes out with the commit that the swap makes. I prefer this to a timeout or a non-blocking swap. It uses the compositor's own pacing signal, and it is per surface, so hidden outputs simply drop out while shown ones go on.

Teardown has to change too. remove_surface must destroy a pending callback. Otherwise its listener would later write into a freed OverlaySurface. The shared helper and done-handler belong in the common Wayland code. The demo window gets the same gate, plus a short poll when it is blocked so its loop neither spins nor stops reading input. A test should check three things: a surface whose callback never fires is not drawn again, drawing resumes once done arrives, and removing a surface with a pending callback is clean.